When a program starts in a folder where another program is partway through saving, the start can finish or undo that stopped save, or read the case while it is still being written. It can then load a mixed case or break the other program's save. The start should instead wait for the other save to end, say that it is waiting, and then read that program's whole case.

Today resolve_stopped_save builds the six file names and calls recover_stopped_save on the spot. It then hands the resulting lines to hold_start_notes, all before the load takes any lock on the folder. So the recovery can run while another program in the same folder is mid-save. It might finish or undo a save that is not stopped at all, and the later reads of BREVDAT and LOWDAT can fall between that program's renames. The fix is to do the recovery inside the load, under the folder lock that the load now takes for its reads, through lock_case_folder. Rather than taking the lock here as well, I pass the work itself to the load with hold_start_work. It gets a lambda that owns the name list, moved into a std::vector so the capture outlives this function. The load runs it once it holds the lock and keeps the returned lines as its start notes.

The load side has to run start_work under the lock and print its lines where the start notes used to be printed. It also has to handle a lock held past kLockWaitSeconds by stopping without reading or changing anything. A test should start one program beside another whose save is held between renames. It should pin down that the waiting line appears and that nothing in the folder changes while the start waits. After the other save ends, the second program's save should leave exactly what two saves one after the other would leave.